The test for later entries of a file this run already erased checks whether each result counts as failed by working that out from its step: anything other than Done or AlreadyErased must be a failure. That restates the engine's own rule inside the test instead of stating what each case expects. I want every data row to say outright which results count as failed. A repeated entry of a file we erased should not be reported to anyone. A file some other program removed should be reported. That way a change in either rule shows up as a plain, readable test failure.

Right now laterEntriesOfAnErasedFile collects the step of each result and compares it with the "steps" column. Inside the loop it also checks result.failed() against an expression: the step is neither Done nor AlreadyErased. That check only repeats how the engine probably derives failed() from the step. If the engine stops treating Gone as a failure, or starts treating AlreadyErased as one, the test changes right along with it, or fails with a message that doesn't say which row expected what. The point that one case is quiet and the other is told appears neither in the comment nor as data.

So I'm adding a "failed" column of QList<bool> next to "steps", gathering result.failed() into a list in the same loop, and comparing it with QTEST at the end, the way steps already is. I prefer this to keeping the inline QCOMPARE and simply fixing its formula. A per-row expectation is what the test is really about, and putting it in a column makes the intent visible in each row.

The rows are short. "the same path twice" expects {false, false}. "removed by another program" expects {false, true}, because the first entry "a" is erased normally and "-b" comes back Gone and must count as failed. The long "farther apart" row has farApart.size() entries, all Done except the last, which is AlreadyErased. A list of farApart.size() falses fits it without my spelling the list out. The loop runs until steps.size() reaches list.size(), so the failed list ends up the same length as steps, and its sizes match the expected lists as long as list has one entry per name in entries. That should hold, though the part that builds list from entries still needs a quick look to make sure nothing is added or dropped.

I'm also rewording the comment above the data function to say which outcome nobody needs to hear about and which one is reported. The unused QStringList removed that was declared there goes away as well. The "farther" tag check that list.size() exceeds engine.capacity() stays as it is.